The tool's commands each carry their own copy of the same argument parsing. They repeat the rule for "WxH" sizes with a 16384-pixel cap and the rule for whole numbers, which rejects trailing junk and checks the range. The render command and the page command already duplicate this almost word for word. The copies can drift apart in limits or error wording. I want one shared place for these rules, so every command accepts the same forms and reports the same messages. The defaults and the example in each command's error must stay as they are.

In this render command, `run` parses `--size` with a local `parseSize`. That function splits on 'x' and passes each side to `parseCount` with the range 1 to `kMaxSide` (16384). `--repeat` goes through the same `parseCount`, ranged 1 to `kMaxRepeat`. `parseCount` works on int. The page command keeps a templated `parseNumber` that does the same thing, because its `--now` needs int64. Each command also has its own `kMaxSide`.

I am moving these rules into the command support code. `parseWholeNumber` works on int64 and throws the same UsageError text. `parseImageSize` takes the default string as an example, so the "must look like" message still says "800x600" here and "1280x800" in the page command. I am choosing one int64 function over a shared template. It covers `--now`, and `--repeat` only needs a cast back to int, which is fine because `kMaxRepeat` fits. `parseImageSize` returns a plain `ImageSize` struct rather than a QSize. That keeps Qt out of the shared header, so each caller builds its own QSize.

Here I delete the local helpers and `kMaxSide`, keep `kMaxRepeat`, and call the shared functions. The page command gets the same treatment, and `packageFileBytes` moves over as well. The `<charconv>` include in this file may become unneeded and still needs a look. Tests should check that "800x600x" and " 800x600" are rejected, and that 0 and 16385 are rejected on either side. They should check that a missing 'x' names the right example, that `--repeat` 0 and 100001 fail with the "1 to 100000" message, and that the defaults still apply when the options are absent.